Status codes such as -89000 for a failed cast, -50004 for a missing pointer and -50352 for out of memory are written as raw numbers across the reservation and linker code. They should be named, so that each code's meaning is clear where it is set and its value is defined in one place.

Right now castAnswer takes the lookup's answer, tries ___CPPKRLDynamicCast when the answer is not null, and calls setCode with a literal -89000 at the caller's site when the cast is null. The header comment repeats that number. The same -89000 appears in cloneAs, the linkers use -50004 and tSingularReserver uses -1, with no name that ties the matching call sites together. I'll give castAnswer's failure a named constant, kCastFailed in nQoUdR100, taken from frame/statusCodes.h, and have the comment refer to it by name.

The value must remain -89000, or callers that compare codes change behaviour. A test should cover a null answer and an answer of another class: both should return null and set exactly the old code at the given site. A third case is a status that already holds an error after the lookup, which should still return null. The other files make the same swap, one for one, for kNullPointer, kNoPrimitive and kOutOfMemory.